The map artwork for each of the four scales takes a lot of memory. It is held as one byte per pixel with a colour table, yet it is only a few flat colours spread over millions of pixels. I want it held far more compactly, with every colour and pixel still exact. The composed map must stay identical to the shipped files at every scale, including the full-size map built from its west and east halves side by side.

Right now the header's `mapArtwork` returns pointers to decoded `QImage`s. The `fewColours` treatment packs each picture into an indexed image through `BrimholtGlobals::intoColourTable`, and falls back to the picture as decoded when that fails. Even at best that is one byte per pixel. Long horizontal stretches of one colour point to runs, so I keep each map picture as `ColourRuns`. The header then includes that type, and `mapArtwork` returns a vector of runs by value. The individual accessors like `TwentyPercentMap` can no longer hand back a reference to a stored image, so they return a `QImage` laid out anew on each call. I say so in the comment, because callers should not call them in a hot path.

The loader needs a slot that holds either a picture or runs. `decode` returns both, and null means both are empty. The map view can no longer copy rows straight from bytes, so `rowsCopy` goes away and the rows are filled run by run, clipped to the part's width. `whole` must now also require each part to be as tall as the map. The cache keys come from the runs. A test should check that the artwork each scale yields is exactly the file's pixels, with the full-size map as west and east joined side by side. It should also check that the rebuilt `TwentyPercentMap` still equals its file.